Every successful run now writes a companion file beside its result, but the hostile-input tests ignore it. A run whose result is expected should also leave that companion, and neither file should count as damage to the folder. We also need a case where the companion's name already points at a FIFO. The run should be refused before it writes anything, as it is when the result's own name points at one, and the error should name the companion and its result file.

Today the hostile-input table covers a result name that points at a character device, a FIFO or a socket, each expecting status 4 and a message naming the node. The companion has no such case. When a case expects a result, IsRefusedOrSurvivedWithoutDamage checks that the result exists and erases it from the before and after snapshots, then requires the rest of the folder to be unchanged. Now that every run also writes the companion (r.json beside r.csv), that extra entry would break the size comparison. So the test needs to know what the companion is called.

I include files/companion_file.h and get the name from companionFileName(c.result) rather than swapping the extension by hand, so the test follows whatever rule the engine uses. I assert that the companion exists, next to the check for the result, and erase both names from both snapshots in one loop. The new CompanionNamesAFifo case puts a FIFO at r.json and expects the same status 4 as the result-node cases. Its expected message reads "the companion file \"r.json\" of resultFileName \"r.csv\" points at a FIFO", which pins down that the refusal names the companion and ties it to its result. The companion-file test is being changed to expect a folder in the companion's place to be refused before the run starts. The harness should then also confirm that nothing else in the folder changed and no temporary file stayed.